When the crash-recovery folder stops accepting writes, for example because the disk is full or permissions change, the background writer fails silently. The user believes unsaved edits are protected when they are not. Quillet should warn once that copies cannot be written, naming the folder. It should not repeat that warning on every keystroke, and it should warn again if writing recovers and then fails later. Pending copies should also be finished when the program shuts down normally.

Today CCrashRecovery::Retry opens the store and hands it to CQuilletDoc. Every Write then goes to the store's QThreadPool, and nothing reports back whether a copy reached the disk. When a write fails, the previous copy stays on disk, and the user is never told. The destructor also only detaches the store, so writes may still be queued when the object goes away. I'll have the store take a callback that the writer thread calls after each copy with a bool saying whether it was written. Showing a message box from that thread is not allowed, so the callback uses QMetaObject::invokeMethod with Qt::QueuedConnection to bring the result to the GUI thread. I also need to make sure the store's write path actually calls the observer.

OnCopyWritten keeps m_bToldCopyFailed. A success clears it. The first failure sets it and shows a UserPrompt message naming the folder with native separators. Later failures return quietly. The destructor calls Flush after detaching the store so queued writes finish. A test should feed the slot the sequence fail, fail, ok, fail and expect exactly two messages.